With several jobs, the worker processes only start once the first frame has been played, its files written and handed on in the parent, so the slowest part of frame 0 holds up every other frame. Settling the target and camera at the first frame is also buried in the frame writer behind a "settled" flag on each object. I want the workers started as soon as what the first frame settles is known, before its files are written, with settling done exactly once in the parent and seen by every worker. The output must stay the same for any number of jobs.

Today playFrames takes two callbacks, a FrameWriter and a FrameSink. It plays the first frame here, has the writer write it, hands it to the sink, and only then forks the `jobs` workers, which copy this process as the first frame left it. The settling rides inside the writer. In runScene, writeFrame checks each RunObject's `settled` flag and calls settleView the first time, which resolves the target and, when there are pictures, fixes the camera. It works because the writer runs in the parent for frame 0 before any fork. But it ties "workers may start" to "frame 0 is fully written and sunk", which is much later than needed.

The workers need only what settling leaves, not frame 0's files. So settling has to be a step of its own that playFrames can run at the right moment: after frame 0 is played, before any worker is forked. Then the workers can be forked, and frame 0 can be written and handed on in the parent while they already play their frames. I'll group the three callbacks into one FrameHandlers struct with `settle`, `write` and `sink`. Adding a third positional std::function would be easy to get in the wrong order. The struct also lets the header example use designated initialisers. The `work` worker loop, Workers::start and handOn then take the struct and call `handlers.write` and `handlers.sink`.

I considered keeping the flag and just moving the fork earlier, but then the workers would copy unsettled objects and each would settle on its own first frame, at the wrong frame. The flag has to go. RunObject loses `settled`, its aggregate initialiser in displacedObjects loses the `false`, and settleView stops setting it. In runScene, `handlers.settle` loops over the objects calling settleView, and the writer only writes. The helper that played, wrote and handed on frame 0 in one piece (playHere and PlayedHere) no longer fits, because forking now falls between playing and writing. The way frame 0 is handled needs reworking around that. handOn's comment should also be tidied, since it ends up with two descriptions.

Errors need care now that workers exist while frame 0 is written. If settle, or frame 0's write or sink, throws, the forked workers must be told to stop after their current frame. Every file of frames not handed on must be removed, including whatever workers already wrote, and what the handler threw is rethrown. The header text says this as "a handler that throws here makes this throw what it threw". If settle itself throws, no workers should have been made. When first equals last, or there is only one job, no workers are started, yet settle still runs once. I need to decide whether an empty `settle` is allowed, and probably guard the call so callers that settle nothing can leave it unset.

The time accounting stays as documented: frames played here plus worker time divided by the number of workers. Playing frame 0 is still timed on its own, not together with its writing. Other callers of playFrames probably exist, in tests at least, and have to move to the struct.

A test should pin down that settle runs exactly once, after frame 0 is played and before any write. Files written by workers should reflect the settled target and camera, and the output should be identical for one and several jobs. Making frame 0's write or sink throw with several jobs should leave no files for frames not handed on. A throwing settle should surface its own exception.